Each phonebook entry's settings (redial delay, totals, scale, autolaunch list) are stored in a settings section named directly after the entry. An entry can therefore share a section with the program's own settings, such as the all-entries totals, and overwrite them. Entry settings should land in sections that never collide with the program's own.

In LoginSettingsCommand::Run I read the redial delay with m_store.ReadInt(entry, kRedialAfterKey, kDefaultRedialDelay) to seed the login dialog. If the user confirms, I write edited->redialDelay back with WriteInt under the same raw entry name. ConnectionMachine, the tree builder, AutolaunchList, FeeMeter, CallAccounting and the connection log all use the raw name as the section too. So an entry whose name matches one of the program's own sections, like kAllEntries, would read and write that section.

I could make every caller prefix the name, but then the mapping would be spread across many files. Instead I am adding one helper in connection/EntrySection.h, called EntrySection. It turns an entry name into its store section, and every per-entry read and write goes through it. Here both the read and the write have to use it, or the dialog would show one value and store another.

New or renamed entries are refused a reserved name through ReservedNameProblem. An existing entry that already has such a name keeps it, so the helper probably has to map those names somewhere that does not collide. Calls that use the raw name for the dialer, such as GetEntryDialParams and SetEntryDialParams, stay as they are, because the phonebook itself knows entries by that name.

A test should check that a delay saved here is read back through the same section that ConnectionMachine and the tree builder use. It should also check that an entry bearing a reserved name does not touch the program's own section.